A case-blind search of a very long story first builds a folded copy of the whole text and a map back to it. For a mostly-Latin story this roughly doubles memory, and one keyword never repays that cost. Such searches should fold while they compare, without making the copy.

Today a case-blind search works on the folded view that PrepareForMatch builds, which is a whole folded copy of the story plus a position map. Folding unit by unit is only the same as that copy in some cases. The text has to be NFC and free of surrogates, and it must hold no ignorable format character unless keepFormat is set. Units that fold to more than one unit, such as "ß", still need care. So I am declaring two helpers. FoldsUnitByUnit checks whether the fast path applies. It also refuses when more than maxWide units are at U+0080 or above, because each of those is a possible match start and would slow the scan. FoldedStartsWith compares the folding of the text from a given point against the folded needle. It must stop only at the end of a unit's folding, so that "s" does not match inside "ß", and it reports the end unit.

The cost decision belongs to the document. SearchesUnfolded answers yes only for long stories that have no folded view yet, and only for the first search by default, because many keywords repay building the view. It caches the FoldsUnitByUnit answer and passes text.size()/8 as maxWide. ApplyReplacement must clear that cache. Tests should pin the ß boundary and check that the unfolded and view-based searches give the same match positions.